Several crew test fixtures each set up the same scene on their own: a ship "Ship" of empty mass 1000 with a ready crew manager, plus a copy of the mass constant. The same arrival-polling loop is also written out by hand in several places. This duplication should be shared so the fixtures and loops cannot drift apart.

Today CrewRosterTest derives from CrewTest and builds the scene itself. Its constructor creates Ship("Ship"), makes a crew manager with Crew(ship), and calls oapiSetEmptyMass with a file-local kShipMass of 1000.0. It also holds its own ship and crew members. The persistence and arrivals fixtures repeat this, the persistence one then also adding a crew member. I'm moving it into a shared fixture in the common test header, derived from CrewTest, that owns ship, crew and kShipMass as a static class constant. CrewRosterTest then only derives from it and keeps its Names() helper, which still reads crew->GetCrewCount() through the inherited member.

I'm not folding ship and crew into CrewTest itself, because some tests, such as the spawn tests, probably build other vessels and shouldn't pay for a default ship. The roster tests should behave as before, since the setup is the same. The arrival-polling helper also moves up to CrewTest, and the spawn and arrivals tests switch to it. The spawn test's 100-frame bound drops to the shared 60-frame patience, which is still well over the scan interval.